The crash-report link in the access layer is still an interim version. It keeps custom fields and the agency name in its own local state and only writes caught errors to the program's log. Nothing reaches the real crash-report unit, and excluding lock errors does nothing at all. Wire it to the crash-report unit so that fields, the agency name and lock-error exclusion take effect whenever that unit is running. Let a test or host register a handler that is told about caught errors. Lock conflicts must never appear as crash reports.

At present CrashReportLink keeps a private State holding names, values and agencyName. SetCustomFields, CurrentAgencyName and SetCurrentAgencyName only read and write that state. ExcludeLockErrors has an empty body. ReportCaughtError rethrows the current exception, works out its type by hand, and writes Exception::message or what() through qWarning. As a result the crash-report unit never gets the fields, and a lock conflict is not excluded from reporting.

I will forward each call to the crash-report unit, but only when OrvikEurekaProcs7Running() says it is running. That lets programs and tests without the unit still link and run cleanly. When the unit is up, the fields go to the unit's CustomFieldNames() and CustomFieldValues(). The agency name goes to the global ::CurrentAgencyName() and ::SetCurrentAgencyName(). ExcludeLockErrors calls ExcludeExceptionClass<EQxDBLockError>(). The link's own CustomFieldNames and CustomFieldValues accessors go away, since the unit owns that data now.

For ReportCaughtError I will use CurrentExceptionInfo() rather than my own catch chain. The info then goes to a handler installed with SetCaughtErrorNotification. If no handler is set, the class name and message go to qWarning.

One problem is ordering. dmAccess currently calls ExcludeLockErrors from a static initialiser. With the running check, that call would do nothing, because it happens before any unit exists. So I will move the call into TdtmAccess::DataModuleCreate. The login-session test should create an OrvikEurekaProcs7Unit and install a notification that collects messages. It should then check, in a new lockConflictsAreNotReported case, that a lock conflict during login does not reach the notification. It should also add a reported column to the login data rows, to show which errors are reported.